When the HID service library refuses one of the two standing reads (keyboard events via CONS, or command replies via CTRL), the link start ignores it. The app then carries on with a link that can never hear a reply or a key press. Starting should report which read was refused, and the app should quit with a clear message, as it does for a missing export.

Right now StartLink registers the CONS read on the event unit and then the CTRL read on the command unit. Each time it signs the request, deletes any earlier handle and calls RequestAsyncRead, and it throws away what that call returns. A refusal therefore goes unnoticed. Every later send would wait for a reply callback that never comes. I want StartLink to return a small result that records the refused code and can describe it, naming CONS or CTRL. I prefer this to logging inside the link, because the dialog is the part that decides the process can't go on.

I treat any return of zero or less as a refusal. If CONS is refused, I stop before asking for CTRL. The result of DeleteRequestFromUnitId still doesn't matter. In the dialog, on failure, I print the description to stderr, clear the event sink, tear down presence, events and the link, and end the process. The existing fixtures should expect StartLink().Ok(). The fake needs a way to refuse a chosen code. A test should check, for each code, the refused code, the name in the description and the last code asked for, and then check that a later start succeeds once refusal is off.